Every row in the employee tree builds its own status icon from the image file, and the header does the same. With many employees, each row holds its own full-size copy of one of only a few images, so memory grows with staff count for no gain. Rows in the same state should share a single icon, and keep sharing it after a status change or a tree rebuild.

Right now createEmployeeItem picks one of three file names (disable.png, online-user-icon.png, offline-user-icon.png) and passes a fresh QIcon built from iconFolder plus that name to each QStandardItem. updateTreeHeader does the same for Employee.png. Each of those QIcon objects loads and keeps its own image, so a large staff list holds one image per row. Only the file name decides what a row looks like, so a small cache keyed by that name is enough. I'll keep a QHash<QString, QIcon> member on the window and add a treeIcon helper that looks the name up, inserts on first use and returns the stored icon. Copying a QIcon shares its data, so every row of one state carries the same cacheKey. I considered a static or global cache, but a member lives exactly as long as the window. The header needs new includes for QHash and QIcon.

The cache has to survive rebuildEmployeeTreeModel, so I won't clear it there. Rows updated after a check-in probably go through createEmployeeItem again, which needs a check. A test should compare cacheKey values: rows in the same state match, in and out differ, and the match still holds after a check-in changes a row and after slotRefreshGUI rebuilds the model.